The reader's byte ring has a fixed size, so a replayed data file whose rows are longer than the ring, such as a transposed file with thousands of records, cannot hand those rows over whole. The ring should be able to become larger while it holds data, keeping the held bytes in order, so such files read back completely.

The circular buffer today offers write, read, count, freeSpace, capacity and clear, but its capacity is set once at construction. When a line longer than the ring arrives, the ring fills before the line's end is seen, and the reader cannot finish that line. I want the buffer to take a larger capacity on request. The hard case is a ring whose content wraps: the held bytes sit partly at the end of the storage and partly at the start. Simply enlarging the storage would leave a gap in the middle. So growing has to lay the held bytes out again in their logical order in the new storage, and then reset the read and write positions to match. Asking for a size that is not larger should change nothing and return false.

The reader thread will probably grow the ring while a replay line is still unfinished, up to a limit, and report a cut past it. That belongs with the reader itself. Here the test should build a full, wrapped ring of 8 bytes and check that growing to 8 is refused. Growing to 20 should give capacity 20 and keep count 8 with the bytes in order. A further write of exactly 12 bytes should then fill the ring and land after the old bytes.